Looking up a window by name today can quietly create it. Asking whether the census or sighting window is there, just to talk to it, builds a new, unloaded copy when none is open, and that copy then stays attached to the name. Windows that must exist only once also track their single copy separately from the name registry, so there are two sources of truth. I want looking up a window to never create one and to answer only a window that is actually loaded, and opening a window to reuse the loaded copy or make exactly one new copy.

Right now `form(name)` does two jobs. It looks the name up, and if the entry has no instance but has a factory, it calls the factory and stores whatever comes back. That window is not loaded. `show_form` and `form_as<Link>` both go through it, so a caller that only wants to ask something of another window through `link<>()` can end up building that window without showing it. The result hangs on the name afterwards. `form()` also returns the stored instance whether or not it is loaded. Separately, windows made by the program itself have to call `register_form_instance` when they load. The single-copy bookkeeping probably also lives in `ui/window_slot.h`'s `WindowSlot`, which I still need to check across the feature folders.

The root cause is that finding and making are one call. I will split them. `find_form(name)` answers the registered instance only when it exists and is `loaded()`, and never touches the factory. Because it is only a query, an unknown name just gives nullptr rather than a fatal. `show_loaded(name)` is the "go back to the window I came from" case, and it stays a bool. `show_form(name)` shows the loaded copy, or calls the factory, records the result as the instance and shows it. It returns the window instead of a bool, so callers can keep using it. A missing factory keeps the debug `qFatal`, renamed to `show_form`, and the release nullptr. I add `find_window<Window>` as a `dynamic_cast` convenience.

For the single copy, I would rather the window itself claim its name than keep a second slot type. A named `Form(name, parent)` constructor stores `name_`, and `Load()` writes `this` into the registry entry at the start of the load. That way the main menu no longer needs `register_form_instance`, and `WindowSlot` can go. `register_form` must then only set the factory, not overwrite the whole entry, or re-registering would drop a window that is already loaded. The link helpers follow the same split. Each interface in the window-links header gets a `kWindow` name, taken from the window names header. `find_link<Link>()` finds the window and never makes it, and `show_link<Link>()` opens it. `form_as` goes away, and every caller needs a look to choose which of the two it meant.

Edge cases. A load that refuses, or a window that unloads during its load, must leave `find_form` answering nullptr. The `loaded()` check covers that even though the entry was written. A factory may return nullptr, in which case `show_form` returns nullptr without recording anything. A factory may also hand over a window it already opened itself on another window's data. A window made without a name is still recorded as that name's copy. `Show()` can unload and delete the window, so I hold it in a `QPointer` and return `shown.data()` only when `Show()` succeeded.

Other work: every `form`, `form_as` and `register_form_instance` caller moves to the new calls. Named windows switch to the name constructor, and the header comments describing the registry get rewritten. I also add a `LinkList`/`AllLinks` list of all interfaces so a test can check each is implemented by the window its `kWindow` names.

The tests should pin down the following. `find_form` and `show_loaded` answer nothing before load, and a factory counter stays at zero through any amount of finding. `find_form` and `find_window` answer the window only between `Load()` and `Unload()`, and `find_window` with the wrong class gives nullptr. `show_form` on a loaded name returns that same copy. A refused load is never found. `show_form` makes one copy through the factory and returns nullptr when the factory returns none or the load refuses.